The benchmark's table fill fails, or stores values in the wrong form, now that the layer's triggers keep NUMBER values in their column's form. Those triggers call the dialect's number functions, which the fill connection does not have. Filling the bench tables should work again, with numbers stored as the layer stores them.

The bench program fills each table through its own dbc::Database opened on the data file. It registers OraFunctions() with an OraSession as user data, because the layer's triggers pad CHAR values through the dialect's functions. The NUMBER triggers now fit every value to its column through ora_fit, which probably lives in the new set of exact-number functions, OraNumberFunctions(). That set is separate from OraFunctions(). Without it, the fill's inserts hit a trigger that calls a function the connection lacks, the fill fails, and the program reports "cannot fill the table".

The fix is to register OraNumberFunctions() on the fill connection next to OraFunctions(), with the same session, and to check it in the same failure chain. I'll also widen the comment to say the triggers now also put NUMBER values in their column's form. I keep the separate fill connection rather than routing the fill through the layer. A test should fill a table with NUMBER(p,s) columns, including a whole-value column, and check the values come back fitted.